This file no longer matches the project's configured code formatting. Several statements run past the column limit, and others are wrapped differently from how the formatter lays them out. The places include the rebate collection, the prepared UPDATE/SELECT statements, the bidder net computation, the table list in SameTables and its value-comparison expression. A formatting check or a reformat-on-save keeps flagging or rewriting these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any statement does, so later edits show only real changes.

The file currently builds and behaves as intended. Its layout, though, disagrees with the formatter in a handful of places. Some lines run past the column limit: the Prepare call for m_readOffer and the one for m_writeBidderNode. Others are wrapped at points the formatter would not choose. The rebate push_back splits its brace initializer after the third element. The m_titleSum string concatenation keeps "+ counting" on the string's closing line. The RoundMoney ternary in the bidder branch breaks before the colon. Running the formatter over the file would rewrite all of these, so any real edit nearby ends up mixed with whitespace churn.

The cause is simply that these lines are not laid out the way the formatter lays them out. Nothing is wrong with the logic. The fix is to adopt exactly what the formatter produces for each of these statements, rather than inventing my own preferred wraps. A hand-tuned layout would be flagged again on the next run, and the point is for the file to reach a fixed point under the tool.

That means accepting a few results that look slightly odd. The m_titleSum expression ends up with "counting)" on its own line and ".c_str());" below it, because of how the formatter breaks a member call on a parenthesized concatenation. The comparison in SameTables gets "same =" on its own line, with the chained conditional indented beneath it. I could restructure these, for example by hoisting the SQL string into a local or splitting the comparison into a helper. Either would be a code change dressed up as formatting, though, and would widen the review. I keep to whitespace and line breaks only.

The edge cases are about making sure nothing but layout moves. The SQL text inside each Prepare call has to stay byte-identical. That matters most for the adjacent string literals in m_titleSum, where the two pieces concatenate at compile time, and where a misplaced break could drop a space between "AND" and "POS_OverPosition_ID". The literal split there stays where it is; only the operator and the call are rewrapped. The ternary chain in SameTables must keep its grouping. The FLOAT, INTEGER and NULL arms, and the final bytes-plus-memcmp arm, all stay inside the same parentheses after "type == sqlite3_value_type(vb) &&". The table list in SameTables keeps the same eight names in the same order, because the order decides the order of the comparison output.

Nothing else should need to change alongside this. Other files may get the same treatment if the formatter is applied project-wide, and that is fine. This file's statements, the bound parameter indices and the SQL all remain as they are. It is probably worth checking that the formatter configuration used here is the one the project already has checked in. Otherwise the file will just flip back and forth.

For verification, no new test is called for, since behavior is unchanged. The existing tests that exercise the recalculation and SameTables should pass exactly as before. The meaningful check is that running the formatter on the file again yields no changes. A compiled-output or token-level comparison before and after would confirm that only whitespace moved.